A low tap profile trained on a slapped body, such as a cajon slap, a djembe or a rim shot, is still set off by a quick, high voice's low murmur. Nasals, voice bars and low vowel onsets match the trained bands and bins well enough to pass as taps, whether they come alone or between real taps. These sounds carry almost none of the high-frequency energy that a real strike of such a body always has. The detector should refuse them. It must not lose genuine strikes in noise or under speech, including softer hits and taps struck into loud words. Profiles trained on thumps, which have no such highs, must not be affected.

Today judgeSound multiplies the base tap score by several refusal factors. Those factors cover voicing, the same voice as before, how it was struck, whether it landed on the trained modes, being driven, and `uneven`, which for a low sound against a low profile checks how evenly the added energy spreads against the trained spread. None of them looks at the band above kHighFromHz. A voice's low murmur comes out of a closed or nasal tract and radiates almost nothing up there, but its bands and bins can still match a low profile. So it passes every existing check.

A slapped box, a drum skin or a rim is different. It excites its high partials together with its low modes in roughly the trained proportion on every strike. The measure I want is the high-band share of what the sound added, divided by the trained shape's share there. I'll add highsToTrained() for this. It takes the larger of peakHighShare_ and the high share of peakBeforeExcess_ (used only when peakHasBefore_ is set), because a strike's click may land in the block just before the loudest one. It returns 1 when the trained profile has no high-band power, so that an empty profile never refuses anything.

I'll add a `dull` factor with the same gating as the low-sound checks: lowProfile(), lowSound(peakHighShare_), and no leap. The factor is the product of three ramps. The first is one minus a ramp on that ratio, rising between kStrikeHighsFull (0.08) and kStrikeHighsFrom (0.15). The second is a ramp on scored.prominence between 16 and 20 dB. The third is a ramp on the trained high share between 0.01 and 0.02.

The prominence ramp is there because a tap struck into words is read with the words' highs subtracted, so a real slap can look dull when it stands only about 14–15 dB out of loud speech. The `!leapt` gate keeps rim shots whose high-band share in the loudest block is swamped by the words' own highs; their edge energy still leaps like a click. The trained-highs ramp leaves thump profiles alone, since those have almost nothing above kHighFromHz. I considered a bare threshold on peakHighShare_, but that would not scale with each body's own proportion, and it would miss a click that sits one block early.

The new factor joins the score product as (1 − dull). The debug log should also print the ratio and the trained high share so the thresholds can be checked on the bench. The header needs the declaration, and the overview comment listing the refusals in step 7 should mention highsToTrained. One edge case remains: a rim shot into words can have tiny highs, stand well out of the words and leap only modestly, and then it can still be refused. The leap guard cannot save every such case, and the bench tuning should say how many taps that costs.

The test should build a slapped body from 7 Hz partials between 100 Hz and 2.5 kHz, with slap noise from 3 to 6 kHz at a sharp attack and a 12 ms fall, and train on it. Struck again, it must count as one tap. Struck with about 0.7 of its highs amplitude, it must still count. Its low partials alone, set in abruptly from room quiet, must give zero taps. A profile trained on the partials alone (a thump) must still accept them. That last case confirms the factor stays off when the trained shape has no highs.